A store's root says nothing today: its .zattrs is an empty object. It should give a title, the program and version that wrote it, and a CF-style history line with the UTC time and command line. Stores written from Python and rotated pieces need this too.

Right now `isoUtc` lives with the store layout helpers. It turns microseconds since 1970 into a "YYYY-MM-DDTHH:MM:SS.ffffff" UTC text, using `gmtime_s` on Windows and `gmtime_r` elsewhere. The writer keeps its own `steadyUs` and `utcUs` wrappers around the chrono clocks. Root attributes now need UTC time from several places. `storeAttributes` writes a history line, the Python binding describes its store, and rotated pieces are named after their own start. So time formatting and the clocks do not belong to the chunk-naming layout or to one writer. I am moving `isoUtc` out of the layout, and the clocks out of the writer, into small platform headers that each user includes. I am not copying them into each caller.

The layout header loses its declaration of `isoUtc` and now includes the UTC header. Anything that relied on getting `isoUtc` through the layout probably still needs checking, so its uses of `createdUtc_` and `startUtc_` keep compiling. A test should fix the exact text for a known instant, including the zero-padded six-digit fraction. It should also check that a store's root .zattrs now carries the program, version and history instead of "{}".